The stock-in screen's book list spells out its columns in three separate places: the grid setup, the full list fill, and the single-row refresh after a save or edit. On top of that, clicking a row, opening the viewer and the delete check read the book back out of the grid's displayed text by column number, and even re-parse the shown stock-in date. Adding or reordering a column therefore means touching several lists that can silently drift apart. I want each column declared once, with rows and clicks working from the loaded books themselves. What the user sees should not change.

Today `Form_Load` passes `setUpColumns` eighteen columns, thirteen of them header/alignment/blank triples and five header/alignment pairs, and a count of 13. `票据本列表` then builds each row in an `appendRows` lambda with a hand-written chain of cells, widening columns below `WidenedCols`. `fillRow(row, b)` builds the same cells again as a seventeen-entry list that skips 序, so it indexes `cells[c - 1]`. All three must agree on order, and nothing enforces that. `MSFlexGrid1_Click` is worse because it reverses the mapping. It reads `cell(2)`, `cell(3)`, `cell(4)`, `cell(11)`, `cell(ColType)` and so on, and it turns `cell(6)` back into a date with the "yyyy/M/d" format. That only works while `Shell::shortDate` happens to write that format. The untouched test compares display strings such as "在库" and "False".

My plan is to make the book list a declared table of `Forms::ListColumn<BookRow>`. Each entry carries a header, alignment, width rule and a function from the book (and its row number) to text. Setup, the bulk fill through `Forms::appendListRows`, and the one-row refresh through `Forms::cellTexts` then all read the same table. The starting widths that came from header blanks move to their own list, `{2, 19, 5, 6, 0, 20, 6, 6, 6, 0, 0, 10, 7}`, passed with `ColState + 1`, which is 13 once the column numbers become an enum ending in `GridCols`.

The "widen 序 to 核销时间" rule becomes `WidthRule::fitted()` on columns 0 to 8, which matches `c < 9`. The next four columns are `kept`, and the five trailing columns are `fixed(0)`. In `fillRow` I test the rule's kind instead of `WidenedCols`. I could instead keep the cell lists and just name the indices, but that still leaves two lists to keep in step. The detail screen is moving to the same `ListColumns` shape, so I'm following it rather than inventing something else.

To read the book instead of its text, the form keeps the loaded rows in `books_`, and grid row r maps to `books_[r - 1]`. The click handler takes the number, type code, machine, count, first, last, remark and `stockInDate` straight from the `BookRow`. The date no longer needs parsing. `shownState` and `untouched` go into the shared header so the click handler and `Command3_Click` use the same test: not issued, shown state "在库", and not used. `count` becomes optional, so Text2 and the 份数 cell show blank when it is absent.

The price is keeping `books_` exactly in step with the grid's rows. The list fill must assign it before drawing. `saveNew` must push the new book before calling `fillRow(r)`. `saveEdit` must replace the stored row. Delete must erase it. The tree click that resets the grid to one row must clear it. `bookRow` should search `books_`. Because the click handler and `查询` now index the vector, they need a range check. Clicking the header row or an empty grid should return before reading anything. The view-column call to `查询` still happens first and does its own check. The delete message still wants the 领用时间 text, which it can take from the column's cell function.

Tests should check that `bookColumns()` has `GridCols` entries and that `cellTexts` for a sample book gives the same eighteen strings the old chain did. That includes the "a - b" range, "True"/"False", the blank count when it is absent, and the hidden first/last/type/id. They should cover `untouched` for issued, used and tax-cancelled books. After a save, an edit and a delete, grid row r and `books_[r - 1]` must still describe the same book. A click on the header row must do nothing.